The RT40 run stores whatever the datalogger sends for a cylinder, even when it cannot be a real measurement. If the tick count is zero, the speed is saved as 0 and only a beep row is logged. A wrong number of curve words, a speed the engine cannot reach, an impossible revolution count, or flat or out-of-range curves all pass through into the cylinder record. Such data should fail the cylinder instead. The user should see a box that says what came in and why it is impossible, nothing should be stored, and the run should stop so the user can check the hardware and measure again.

Today measureCylinder takes the "S1" answer, splits it into curves and then reads "S0". If that succeeds, it calls CalculateAuxData and CalculateAndSaveConversionFactors, and then posts CylinderRAW and the rest unless the run was aborted before the auxiliary step. The only plausibility check is in CalculateAuxData: when ticksOf of the first three words is 0, it writes a row saying the speed is stored as 0, with corvel::errBeep, and carries on. Nothing checks the length of the curves, the revolutions in A[5], or whether the curves look like anything a sensor could produce. Bad device data therefore ends up in the measurement tables as if it were real.

I'll collect one reason for refusal across the receive steps. After "S1" arrives, cycleWordsProblem judges the word count. If that is already wrong, I skip the "S0" step entirely, because there is nothing worth pairing with it. After "S0", a new measurementProblem in the anonymous namespace turns A[0..2] into an rpm through rpmFromTicks with stroke / 2. It checks that rpm with ventrix::engine::runningSpeedProblem against a Rating built from MCRRpm and MCRPower, and checks A[5] with revolutionsProblem, passing kMeasureTimeout. The shared engine-limits code keeps RT40 consistent with the RT6000 path, which uses the same runningSpeedProblem. Only when speed and revolutions pass do I run curvesProblem on the cylinder curve, and on the fuel curve when Fuel is set. The curve judgement needs a plausible revolution count, and one clear reason is more useful in the message than a pile of follow-on ones. That call also gets the chain values, whether the fuel sensor is a "bar/mA" loop, and a cylinder pressure range from PmaxAbs and CylMeasureStartLimit. The returned message names the cylinder via cylinderId and joins the problems with " and ".

When a reason exists, I write a row under the routine with corvel::errSimpleBox, so the user gets a box rather than a beep. I set l.UserAbort so the rest of the run stops, and I put the refusal branch ahead of the storing branch so nothing is posted. CalculateAuxData and the conversion factors run only when got is 0 and nothing was refused. The zero-ticks row in CalculateAuxData becomes dead weight, because a zero tick count now yields speed 0, which runningSpeedProblem should reject before storage. So I drop that row. CalculateAuxData still divides by ticks later, so it is worth confirming it cannot be reached with 0 any more.

Some edge cases need care. measurementProblem indexes A[5], so I still need to check that ReceiveDataString returning 0 guarantees six words. If a user abort happens during the measurement, refused stays empty and the old abort path is unchanged. The status row's Measuring light is still cleared before the check.

I'll also move the status window out of this unit: the Window singleton, WindowBehind, openStatusWindow, closeStatusWindow, statusDisplay, statusWindow and UserAbortClick go into a separate StatusControl unit that this file includes. That drops the QApplication and QPointer includes here and keeps this file about the run steps. statusDisplay and setLit still have to resolve through the new header. The behaviour has to stay the same: the window steps back while the abort question is up, and deletion is deferred in case a wait is inside a handler.

The tests should cover each refusal and check that nothing is stored: an S1 of the wrong word count (fewer samples per revolution, one short), an S0 with a single tick, zero ticks, speed above the rated limit with MCRRpm set, zero revolutions, more revolutions than fit in the timeout, a flat cylinder curve, and a fuel curve of 0 when fuel is measured. Each case should assert the row text, so the message stays specific.